Looking up a disc in the CD player's database file can hang or exhaust memory when the configured path is not an ordinary file. If it points at a FIFO with no writer, opening it blocks. If it points at a device such as /dev/zero, or at a huge file, the whole thing is read into memory. A single enormous line is also decoded and scanned in full. The lookup should only ever read a bounded amount from a regular file (or a link to one). It should refuse anything else quickly, and say why where the caller wants to know. Over-long lines should be ignored.

Today ReadCdPlayerFile opens the path with QFile in ReadOnly mode and hands readAll() to ReadCdPlayerText. Nothing checks what kind of file the path names. For a FIFO with no writer, the open itself blocks. For a character device like /dev/zero, readAll never reaches an end. A very large regular file is pulled into memory in full. ReadCdPlayerText then decodes the whole buffer into one QString, falling back to Latin-1 if UTF-8 decoding reports an error, and walks it line by line with no bound on line length.

I want the read to be bounded and limited to regular files. One option is to check QFileInfo before opening with QFile, but the check and the open can then see different files, and QFile's open still blocks on a FIFO. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag lets a writerless FIFO open at once. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, with the reason "not a regular file". O_NONBLOCK makes no difference when reading a regular file. I deliberately don't add O_NOFOLLOW, because a link to a regular file should still work. A directory opens read-only without trouble, and the fstat check then rejects it. A small non-copyable RAII holder closes the descriptor on every early return.

The read loop fills a buffer of maxCdPlayerFileSize bytes (1 MiB, declared in the header). It retries on EINTR, stops at end of file, reports any other errno through strerror, and truncates to what it got. Open and fstat failures are reported the same way. The function is ReadCdPlayerBytes, with an optional problem out-parameter so a caller can explain a refusal. ReadCdPlayerFile uses it and still returns nothing on failure. The disc-info verb now includes this header, probably to report such problems; I still need to check how it uses them.

For line length, I'll find line feeds in the raw bytes rather than in a decoded string. Each line is sliced as a QByteArrayView, and any line longer than maxCdPlayerLineLength (64 KiB) is skipped before it is decoded at all. Whether to use UTF-8 or Latin-1 is still decided once for the whole buffer, so the rule in the header comment still holds, and each kept line is decoded with that choice. As before, a final line with no line feed is never looked at. That also means a line cut off by the 1 MiB limit is dropped rather than half-read. One thing I should check is whether a multi-byte character split by the truncation makes the whole-buffer UTF-8 check fail and push a valid file onto Latin-1.

Edge cases follow from this. A section header inside an over-long line is never matched. A section that begins after the first mebibyte is not found. The limit check is strictly greater-than, so a line of exactly the maximum length is kept.

The tests should cover several things. A title line just over the limit is skipped while an artist line exactly at it is kept, and the track titles still parse. A header inside a long line is not found. A file with a section past 1 MiB yields exactly maxCdPlayerFileSize bytes and no record. Finally, /dev/zero, a fresh FIFO and a directory each give "not a regular file", make ReadCdPlayerFile return nothing, and finish well under a few seconds.